The end-to-end GUI test, where one cycle on each band fills each beacon's waterfall at the centre, no longer fits the main window. The window has been split into parts: a scan view that owns the scheduler and a waterfall bank that owns the 90 waterfalls. The old test subclasses the window to override its waterfall-drawing hook and reads the scheduler straight off the window, and neither is there any more. The test must still check that every line is drawn on the on-air beacon's waterfall at second 3 of the slot. It also must not touch the real user data folder.

The test defines two helpers in its own anonymous namespace. The first is SteppedReceiver, an AudioSource that renders one 1024-sample block from a BeaconSignalModel at a fixed 20 dB level and moves the SettableClock on by that block's length. The second is RecordingWindow, a subclass of frmBeacons. It overrides drawWaterfallLine, works out the slot position from the clock, and records the waterfall drawn, the waterfall on the air for scheduler.currentBand(), and the second in the slot. It then calls the base implementation. The assertions walk w.lines.

The window has been refactored. The header now brings in ScanView and WaterfallBank, and the scheduler state lives in the scan view. Drawing a waterfall line is the bank's job. So the override RecordingWindow depends on probably no longer exists on frmBeacons, and neither does the public scheduler member. I should check in the header that the virtual is really gone before I delete the subclass. Either way, subclassing the window only to watch it is brittle.

I'll observe the drawing from outside instead. I'll connect to WaterfallBank::lineDrawn on w.waterfalls with a lambda that fills a local vector of Line. The band comes from w.scanView->scheduler().currentBand(). I need to confirm that lineDrawn exists, carries the waterfall index and is emitted once per line drawn. The connection is direct and single-threaded, so reading the clock inside the lambda gives the same time the override used to see. Line becomes a plain struct at namespace scope, and the test uses a bare frmBeacons. There's no need to connect to the scan view's own signals. The comparison is between what was drawn and what the scheduler says is on air at that moment, and asking the scheduler at draw time keeps that intact.

SteppedReceiver moves out to a shared SteppedReceiver.h. Other GUI tests probably want the same clock-driven source, and keeping a private copy here would let them drift apart. This file then includes that header, and the constructor call in the makeSpectrum factory stays as it is.

The window now takes userDataFolder from the environment and falls back to the AppDataLocation path when it is empty. Left empty, this test would read and write the developer's real app data, and state left there could leak between runs. I'll give it a QTemporaryDir, as the main-window Fixture now does. The folders field can stay empty here, because the constructor then fills it from currentProgramFolders(). I should still check whether anything in a full cycle saves snapshots there; if it does, this test needs a temporary snapshots folder too. The window also keeps waterfalls for 15 minutes and deletes the time dialog in its destructor. Neither should matter to a stack-allocated window in one test.

The assertions stay the same. At least one line must be drawn. Each line must land on the waterfall of the beacon on the air on the watched band, at second 3 of the slot, which the test notes as "Just HiPwr Dash". The set of filled waterfalls and the comparison of picture boxes before and after still prove that every waterfall changed. If lineDrawn were never emitted, ASSERT_FALSE(lines.empty()) would catch the broken wiring rather than passing with nothing recorded.